A module with many `@define` functions gets slow to declare as it grows. Each new function takes its own copy of every name bound before it, so the n-th one costs work in proportion to n and the whole module costs quadratic time and memory. Declaring a function should cost about the same however big the module is. A function must still see exactly the names bound before it, with later bindings of a name hiding earlier ones. Calls and lookups must stay cheap, and shared functions must not end up holding themselves alive.

Today `capture_bindings` walks every frame from outermost to innermost. It merges modules, functions and variables into three fresh maps, with inner bindings replacing outer ones, and `make_function` moves those maps into `FunctionDef`. Functions and namespaces are shared pointers, so a capture copies no bodies. It still copies one map entry per name bound so far. In a module's declaration pass everything lives in the global frame, so each `@define` copies the whole global frame. The header comment already admits this: the n-th define costs O(n) to build, so a module of n functions costs O(n²).

Sharing one mutable map between functions won't work, because a capture must freeze "every name bound so far". A function declared early must not see names bound after it, and it must never see itself. What I need is a persistent structure that many captures can share. I'll log the global frame's bindings as immutable chunks whose sizes are distinct powers of two, kept in a `BindingLog`. Each binding appends a chunk of weight one. Two chunks of equal weight merge into one of twice the weight, like a binary counter. A capture copies only the vector of `SharedChunk` pointers, which is O(log n). Each binding gets copied O(log n) times over the module's life, and a lookup checks O(log n) hash maps from newest to oldest. A function is bound only after its capture is taken, so no chunk it holds contains the function, and ownership stays acyclic. I considered a plain linked list of single bindings, but lookups through it would be linear.

The log only pays off once something captures, so `Scope::global_log` starts it lazily from the global frame's current bindings. From then on every global binding has to feed it as well as the frame table. Bindings in frames above the global one are few in a declaration pass. Those still go into plain maps on `CapturedNames`, over the chunks. Inside a call, a capture also has to carry the call frame's captured names under its own bindings. The existing test already expects that, and it should also see `caller_only`, a name bound only in the caller's global frame.

`FunctionDef` now holds a single `CapturedNames captured`. `Frame::captures` points at that struct rather than the whole function, and lookups go through `find_var`, `find_function` and `find_module`. Code that used to read the merged maps gets `all_variables`, `all_functions` and `all_modules`, which give the visible binding per name. `make_function` takes a non-const `Scope&`, because capturing may start the log. While I'm here, `ModuleNamespace::prompt` becomes a `SharedString`, so binding an imported prompt no longer copies its text. The import code switches to `const SharedString*` to match. `FramePush`'s destructor now calls a new noexcept `discard_frame` instead of building and dropping a `Result` from `pop_frame`. That keeps error objects out of unwinding frames, in line with the evaluator's move to cold failure paths.

There are edge cases to watch. Rebinding a name in the global frame must make the newer entry win even when the older one sits in a heavier chunk, so lookups scan chunks newest first. Merging must let the newer chunk's entries overwrite the older one's. A capture taken before the log starts must still see the global names bound so far, which the seeding handles. The ordering of `weight` across chunks must stay strictly decreasing.

For tests, I'll update the existing scope tests to read through `captured` and the `all_*` accessors. Inner-over-outer capture should report exactly two variables and no functions. `ManyDefinesStayLinear` should declare 200 chained functions and check that each one sees exactly the names bound above it, never itself or a later one. It should also check that each function holds only a few chunks rather than its own copy of everything before it.